The undo history is supposed to stay within a memory bound, but steps that insert or delete frames count as nearly free. Deleting hundreds of frames keeps them all alive in the history without being counted, so the bound does not hold. Each step should weigh what it actually keeps.

Today `TStepProxy::Measure` adds `HeldBytes()` to `StepOverhead` only when the step itself implements `IStepSize`. The frame steps (`TFrameStep` and its subclasses) and `TDurationsCommand` derive only from `QUndoCommand`. So a `TRemoveFramesCommand` that holds 300 frames is measured at the bare overhead. Children of a step are never visited, so a remove nested under another command also goes uncounted. I will make `TFrameStep` and `TDurationsCommand` implement `IStepSize`. Insert and remove report their `m_frames` through a small helper that uses capacity times `sizeof(TFrame)`. Picture steps report two `FramePixels`, and duration steps report the capacity of both duration vectors. `Measure` will then add up the step and its children recursively.

I use capacity rather than size on purpose. When frames move back into the document, the vector is probably emptied and releases its storage, and the count should drop to match. Whether it really drops depends on how `Apply` moves the frames, so I still need to check that. The test deletes 300 frames from a full animation. The held bytes should be at least 300 frames' worth after the delete, fall below a hundredth of that after undo, and rise again after redo. This assumes `Measure` runs after each undo and redo, which I still need to confirm.